Our script-driven server tests can spread a file's clients over several cluster nodes when TOLVAR_TEST_SPREAD is set. Even then, every client connects straight to a node's own port. A real deployment does not work that way: clients reach the cluster through HAProxy running the shipped configuration, and the nodes take the PROXY header from it. As a result, the whole script suite never runs through the balancer path. We want a switch, TOLVAR_TEST_BALANCER=1, that runs spread files with their clients going through HAProxy on the shipped configuration, the way they would reach a cluster's address.

Today the spread mode is set up in the start routine. If TOLVAR_TEST_SPREAD is present and the file does not start nodes itself, that routine sets fSpread and fNodeCount to the requested count and adds "game-id-batch=1". It then starts the bus and the nodes and checks that every node has met every other. When a client is declared, the runner gives it a home node through fHome and builds a Peer on that node's port from fPorts. Nothing ever goes through a balancer.

There is now a shared StartBalancer helper in the test support code. The crowd test used to build the HAProxy setup itself: it found a free port, rewrote the 5000 and 500K addresses in the config, and waited for a 101 greeting. That logic has moved into the helper. It returns the process, fills in the front port, and reports a reason when it fails. I reuse it so I don't copy that logic a second time. The helper expects the nodes to accept PROXY headers from 127.0.0.1, so in balanced mode each node gets "--proxy-from 127.0.0.1". Without that flag, a node would read the header as garbage or simply refuse it.

I only read TOLVAR_TEST_BALANCER inside the spread branch. Balancing makes sense only when there are spread nodes, and files that start their own nodes keep their explicit topology. This mirrors how spread already leaves those files alone. In balanced mode, a client declaration uses fFront in place of the home node's port. I still compute the home node, which keeps the node-number check intact. HAProxy decides the actual routing, which is exactly the behaviour we want to exercise.

The start routine can run again after a restart, and each node then comes back on a new port. That means the balancer's config is stale. So I reset the old fBalancer and start a fresh one every time the nodes are up and have met each other. The new front port replaces fFront, which also affects any peer declared after the restart. If StartBalancer returns null, I fail with its error through _Fail. I do not fall back to direct connections. Someone who set the variable asked for the balancer path, and quietly skipping it would hide the very thing they wanted to test. This differs from the crowd test, which only skips the balancer when HAProxy is not installed.

When something fails, the log tail currently joins only the nodes' logs. Once HAProxy sits in the path, a refused or mangled connection may only show up in its log. So when fBalancer exists I append its log under a "--- haproxy ---" separator, before taking the last part of the combined text. The header comment at the top also needs a sentence describing the new variable.

For checking, the existing script files should pass unchanged when run with both variables set. A failure should show the HAProxy output at the end of the log. The node-level test for PROXY handling already covers split headers and connections that arrive without a header. What this mode adds is the full suite running over the deployed config.